zelprint's class that opens libzelusb.so for a run, lists the printers, selects one and reads its state, media and firmware is called a "session", and so is its header. The word suggests something broader than what the class does, and it is easy to confuse with other sessions in the tools. Rename the class and its header so the name says it is zelprint's connection to the printers. Update every place in zelprint that includes or uses it, including the main program's listing, status and print commands. Behaviour and output must stay exactly the same.

The main zelprint source builds a PrinterSession in three places. In listPrinters it counts the printers, selects each one and asks for its status. It skips printers that report ZELUSB_E_PRINTER_IN_USE, and for the rest it prints media and firmware. In showStatus it selects the printer given by --printer and reports its result line. In print it selects the printer and throws a Failure when the media list cannot be read, built with failedCall only when the status code is nonzero. The object wraps zelusb_open and zelusb_close, so its lifetime is the library's lifetime for the run. I want the name to say that directly: what it holds is a connection to the printers through the library, not a session in any wider sense.

I am choosing a plain rename to PrinterConnection over other options. Folding the calls into free functions would lose the RAII pairing of zelusb_open and zelusb_close, and a type alias would leave both names around. The header moves from printer_session.h to printer_connection.h. Its leading comment is reworded to say "connection" but keeps the same description of what happens. The constructor, destructor, deleted copy operations, select, status, media and firmware keep their signatures; only the class qualifier changes. The implementation file moves along with the header. Its open_advice include now comes from tools/open_advice rather than tools/common, and I need to check that path against where that header actually lives now.

Every other zelprint file that includes the old header has to switch to the new path. That includes the sheet source, fitting and the printer wait and condition code, all of which use failedCall or Failure from it. In the main file I also rename the local variable from session to connection in all three functions, so the code reads consistently. I should check the build files for any reference to printer_session.cc or printer_session.h, and grep for any remaining PrinterSession mention in comments or tests.

No behaviour should change. The same printf lines, the same exit codes (kExitFailed when no printer is listed or the status code is nonzero), the same skip for a printer in use and the same failure text for missing media should all stay. A test only needs to pin that the tool still builds and that the list, status and print paths produce the same output and exit codes as before against a fake or absent printer.